Several copies of the program can run against the same book, on one workstation or on several. Each copy needs a mark on the book's unsaved lines that no other running copy holds at the same time. Without it, one till or window can take back or clear another's unsaved lines. The claim must also end if the process crashes.

Today this header offers only per-file use marks: mark and unmark a file, plus a test of whether another process is using it. None of these lets a process hold a named thing exclusively while it runs. I want one call that claims a numbered slot and one that releases it. I am using a one-byte fcntl write lock in a shared lock file because the system drops that lock when the process dies, so a crashed copy never leaves a stale claim. A lock file that only proves presence would not give me that. The slots sit far past any real content of the file, at a base of 2^40, so they never collide with data in it.

The answer needs three states. Held covers both a fresh claim and one this process already has. Taken means another process holds the slot. Unguarded means the file cannot be opened, or the lock fails for a reason other than EAGAIN or EACCES, and on non-Unix builds it is always Unguarded. That way the caller, probably the workstation-mark claim made at sign-in, can warn instead of failing. One edge matters: closing any descriptor of the file drops every record lock the process has on it. So the implementation keeps a single open descriptor per absolute path and closes it only when no slot on that file is held. A test should check that claiming a slot twice in one process returns Held, that a second process gets Taken, that releasing the slot frees it for the other process, and that releasing one slot leaves the other slots on the same file held.